The playthrough tool runs the whole story once per process, so nothing shows whether a run leaves memory behind: pictures that are never freed, or lists that only grow. I want a way to play the story several times in a row inside one process, with the memory in use recorded after each round in a small Markdown table. The run should pass only if every round finishes and resident memory after the last round stays within 5 % of the first. Repeated full runs are slow, so a normal run should also be able to skip rasterising most frames. That must not change anything the game does.

Today main parses options into a TRunOptions, builds the TKindPlayers set inline, calls RunStory once and writes report.md and the console output. Each invocation is a single playthrough in a fresh process. Memory held between levels or between starts is therefore never visible, because the process exits and the OS takes everything back. To see leaks I have to run the story repeatedly in the same address space and watch what stays resident.

I'll add a rounds mode. Each round gets its own output folder, round-K under the base out directory, so reports, frames and replays from different rounds don't overwrite each other. Each round still writes its own report.md. After a round I call malloc_trim(0) so freed-but-cached heap goes back to the OS. Then I sample VmRSS from /proc/self/status and mallinfo2().uordblks. RSS is the figure I judge on; heap in use is recorded next to it to help tell allocator behaviour from real retention. A failed round stops the loop, since later rounds would only repeat the failure. The verdict needs every requested round to be present and finished, and the last RSS no more than 5 % above the first. The first round is the baseline because it already includes one-time warm-up such as loaded fonts and caches. I guard the division with max(1, ...) in case VmRSS can't be read and comes back 0. The table goes to rounds.md and to stdout, and I flush stdout per round so progress shows during a long run. The growth figure is only meaningful with two or more rounds. With one round it is trivially 0, which is fine.

Building the players moves into a small StoryPlayers helper, because each round needs a fresh set. The old inline construction moved the players into RunStory, and a single moved-from set cannot be reused.

Speed is the other half. Several full runs at 60 fps with every frame rasterised would be painfully slow. The headless platform is gaining a draw-every setting, with a default of 4 in TRunOptions, and I expose it as --draw-every, where 1 means draw everything. The runner passes it to hl::DrawEvery, widened by the watch range when watching, so watched frames are still drawn. On skipped frames the digest list repeats the last scheduled digest. A frame drawn only for watching also keeps its scheduled digest. Because the replay must reproduce the digests, the replay file records draw-every and its format version goes up to 2. The replay reader probably needs updating to read that line and apply it. I should check that old version-1 files are either rejected clearly or read with a draw-every of 1.

Separately, RunStory now rewrites report.md whenever levelsWon changes. ReportText gains a running flag for that in-progress version, which says the run is still going and leaves out the replay, so a long run shows how far it has got. That needs a shared SortedLevels helper. Nothing in main changes for it beyond the final report still being written at the end.

Tests should pin down three things. First, that a run with draw-every 4 and one with draw-every 1 at the same seed finish with the same levels and frames. Second, that replaying a draw-every-4 run compares equal, including with --watch. Third, that --rounds 2 on a short --stop-after run writes round-1, round-2 and rounds.md and exits 0. Note that malloc.h, malloc_trim, mallinfo2 and /proc are glibc- and Linux-specific, so this mode ties the tool to that platform.